A host that keeps probing new ports after it reaches the reach threshold raises the reach alert again on every later probe. Operators get a flood of repeats for one busy host. It should alert once on reaching the threshold, and then only at the next check.

Today CountPair works out `reached` from `reachThreshold_`, `reachAlert_` and `PortCount(host)`. It calls Raise whenever that holds and the proof is not half-open, or the host has a handshake. Nothing records that the alert has already gone out. So every further port from a host at or above the threshold fires `reachAlert_` again. I add a per-host `alertedOnReach` bool to the Host struct. I set it only at the point where Raise actually runs, so a half-open host that has not yet proven itself can still alert later, once a handshake arrives. Check clears it on every host it walks, before DropExpired and the possible Forget. The periodic check still reports the host, and the next threshold crossing after the check can alert again. A timer or a global rate limit would be heavier and would not match the check cycle that already exists.

The test should push one host through six new ports past a threshold of 3. It should expect exactly one new alert, and then expect Check(3) to still return that host once.